The condition builder for cheque searches lives entirely inside the implementation file, hidden in an anonymous namespace. It adds one filter at a time: an equality, a literal "contains" match, and an inclusive date period, each with its matching title fragment. Other screens need searches whose filters differ from the cheque search's, such as the new issued-cheque search and report now wired into the menu. They cannot reuse it and would have to copy the logic. The builder should be usable from other code, with the behaviour it has today.

Today Montagem is a class defined inline in the anonymous namespace of this file, next to helpers such as padraoContem, temDigito-based checks and nomeOuCodigo. It takes today's date in its constructor. It accumulates a public Condicoes c_ whose fragments, where clause and parameters grow with each call. igual always appends the fragment and only adds a column = :param clause when the column name is non-empty. contem does the same with a Like … ESCAPE '\' clause and the escaped pattern from padraoContem. periodo does nothing unless both typed dates contain a digit. It falls back to hoje_ for an unreadable date and binds the start day and the day after the end, so the range is half-open and includes the whole last day.

Because the class sits in the anonymous namespace, nothing outside this translation unit can name it. Yet the issued-cheque screens now being hooked into the menu need exactly this one-filter-at-a-time building for filters the cheque search doesn't have. Copying the class would let the two copies drift, especially the date-range and escaping rules. So the class declaration moves to the header beside Condicoes and condicoes(), with short comments on the class, contem and periodo. The definitions stay here as out-of-line Montagem:: members. That means closing the anonymous namespace before them and reopening it afterward, so padraoContem above and nomeOuCodigo below keep internal linkage. The methods can still call padraoContem, temDigito, lerDataDigitada and formatarData because these are visible in this file before the definitions. I keep c_ public as it is now, since callers read the assembled Condicoes directly. Hiding it behind an accessor would mean touching every existing use for no gain.

The same reasoning applies to ModeloComDinheiro, which the screens also share. It moves out of its anonymous spot into the row-model header and source, gets Q_OBJECT, and its constructor takes its parent with a default. That is a separate edit, but it comes from the same need.

Behaviour must not change. The empty-column case still has to add only the title fragment. periodo still has to skip entirely when either end lacks a digit, and still has to add a fragment even when the column is empty. Parameter names stay parametro plus "De" and "Ate". Because Montagem is now in a header inside the project's namespace, I need to check that no other file already defines a class of that name, or the build will break on a redefinition.

Tests should pin the public surface. igual with an empty column leaves where and parameters untouched but adds the fragment. contem escapes % and _ so they match literally. periodo with one blank end adds nothing. periodo with an unreadable but digit-bearing date uses the injected hoje. The bound end parameter is the day after the typed end date.